The whitelist's file check passes a history file in which a record carries an operation byte the store never writes: anything above 1. A load quietly treats such a byte as an insert, so damage of this kind goes unreported. The check should name the record and the odd operation, so damage is caught before someone relies on the files. The whitelist test that checks problems are named should cover this case too, with a history whose trailer still matches, so that only the operation is wrong.

Today checkFiles reads the keys and history files. It finds the whole part of the history through findWholePart and reports a torn append or stray tail bytes. Then it compares the history's changes with the keys, but only when both files are numbered and the history is not later than the keys. Nothing looks at each record's operation byte. A load takes any nonzero operation as an insert, so a flipped byte passes both the check and the load. The check itself now works out the number of whole records, which is the cut offset less the 4-byte base, divided by the record size, when the append is torn and otherwise the count. It walks those records and reports the first whose operation is above 1, giving its index and value, and then stops. It does this whatever the numbering, before the early return.

In the test, the existing cases rewrite only the keys file. I am adding a history field to each case and writing it every time, so the cases stay independent. For the new case I set the operation of the second record to 2. That is the byte at offset 4 plus WhitelistChange::kSize, since the base takes 4 bytes. If I left the trailer as it was, its CRC would no longer match. The file would then be read as a torn or trailing tail, and that line would come ahead of the operation check's. So I recompute crc32_z over everything before the trailer and write the value little-endian into its last 4 bytes. For that the test needs zlib.

The test should pin the text "has the operation 2" in the first problem. The keys stay sound in this case, so no other line should come ahead of it.